The splash window stays on top of everything for the whole time it is shown. That means modal windows of the program, such as the analysis window, messages and dialogs, open underneath it and cannot be seen or used until it closes. Also, its "press any key" prompt does not work when the key is pressed in another window of the program. The wanted behaviour: while any modal window of the program is open, it comes over the splash, and the splash goes back on top once that window closes. A key pressed in any window of the program closes the splash.

Today THelloForm watches only Image1 in its event filter, to catch the first paint, and it closes on a click through FormClick or on a mouse press. It is shown as a stay-on-top window, so a modal window opened while it is visible ends up beneath it. Keys only count when they go to the splash itself, and focus is usually in the main window, so the "any key" prompt does nothing in practice.

I plan to install the same filter on the application instance. One filter then sees KeyPress anywhere and Show and Hide for every widget. On KeyPress, when the splash is visible, I close it through a new FormKeyPress. I return the base result so the key still reaches the widget it was meant for. On Show of another modal top-level window, I clear WindowStaysOnTopHint on the splash's QWindow before that window is mapped, and then raise the splash so it still sits above the main window. Hide is harder. The hidden window is still QApplication::activeModalWidget() while its hide event runs. So I defer with a zero-delay single shot and restore the hint only if no modal widget is left. A modal message shown over a modal dialog will then keep the splash lowered until the dialog closes too. SetStayOnTop returns early when the flag already matches, which avoids re-creating the native window for nothing.

The test should show that the hint is set at first, cleared while an application-modal QDialog is open, and still cleared after a nested QMessageBox hides. It should come back once the dialog hides. It should also check that a key click on an unrelated top-level widget destroys the splash. The header comment needs updating to describe this behaviour.